The serve command only treats the literal name "localhost" as loopback. Any other way of writing an address is passed to the port check and the bind-address decision as-is. Both should agree on one numeric form for every address, including names a user might reasonably type. Then the loopback and port checks behave the same way wherever the address comes from.

Right now two places in the serve command map a hostname to a numeric address with the same inline ternary. One is portInUse, which feeds the result to inet_pton for both AF_INET and AF_INET6. The other is serveCommand, where bindAddress decides through serve::isLoopbackAddress whether a random token gets generated. Both special-case only "localhost" → "127.0.0.1". The duplication invites drift. Any name other than "localhost" reaches inet_pton unparsed and reaches isLoopbackAddress unrecognised. I'd rather have one numericAddress helper, in its own addresses.h, used by both call sites, so they can never disagree and other commands can share it.

Since this code uses inet_pton for both families, the helper should probably return something both parse. The token decision hinges on it, so a test should pin that "localhost" still yields 127.0.0.1. It should also check that numeric IPv4 and IPv6 literals pass through unchanged, and that an unparseable name is returned as-is rather than silently becoming loopback.